While the relief is being drawn, the event hook runs after every pixel, but the form's Pos_X and Pos_Y are only updated once the whole drawing returns. The saver screen paces the drawing by the current row, so during the hook it reads stale coordinates. The hook should see Pos_X and Pos_Y already naming the next pixel to be drawn, wrapping to column 0 of the next row at a row's end. This also applies to an empty Master, whose walk should step through its rows the same way. When drawing stops or ends, the values should stay as the hook last saw them.

Today the per-pixel loop in `walk` takes the grid and the display surface, draws, and then calls `hook.DoEvents()`. Nothing in the loop touches the form. Only after the walk returns does `draw_relief_with` turn `end.x` and `end.y` into `Pos_X` and `Pos_Y`, through `to_int16(...).value_or(...)`: the next column, or column 0 of the next row when `end.x + 1 >= mw`. Every hook call in between sees whatever position was left from before. The empty-Master path, `walk_empty`, only counts hook calls (once per row when there are no columns, otherwise once) and never sets a position at all.

The cause is simply where the position is written. The hook interface takes no arguments, so it cannot be handed the coordinates. The form has to hold them before `DoEvents` runs. I considered keeping the post-walk assignment and also writing inside the loop, but that writes the same values twice. The in-loop write on the last step already leaves what the old tail computed: the next pixel after a stop, or (0, mh) after a full walk. So the tail assignment goes away. `row_done` stays, because the `kWayLines` branch still uses it to set `Prev_X` and `Prev_Y`. I need to check that the sizes reaching here fit an int16, because the old conversion guarded that range and a plain cast will not.

To write the position, `walk` needs the form and not just the display. Rather than threading a second reference through both template layers, I pass `SaverForm& f` and take `f.Display` as the local `display` at the top, so the drawing code is untouched. Inside the loop, just before the hook, I compute the next column as `src - row + 1`. If that is below `mw`, only `Pos_X` changes. Otherwise `Pos_X` becomes 0 and `Pos_Y` becomes `y + 1`. The dispatching overload and the three `Way_Now` cases in `draw_relief_with` pass `f` through.

For the empty Master, the walk should step and report the same way. I model it as a do-while over x and y. Each step advances x, wraps to 0 and bumps y when x reaches `mw`, writes both positions, then calls the hook. With `mw == 0`, every step wraps, so the loop runs `mh` times, and exactly once when `mh` is 0 too, because the body runs before the test. With `mh == 0` and columns present, the body runs once, leaving `Pos_X` at 1 and `Pos_Y` at 0. That keeps the existing counts: one call, one call per row without columns, one call otherwise. A stop from the hook still returns at once.

The header comment for `Draw_Relief` should say that `Pos_X` and `Pos_Y` already name the next pixel when the hook runs, and that the other working values are left as the last pixel walked left them.

Tests should pin the sequence the hook sees. A 3-by-2 white Master on a 10-by-10 display should record (1,0), (2,0), (0,1), (1,1), (2,1), (0,2). That covers the mid-row step, the wrap and the final position past the last row. The empty-Master test should move from "at least one call" to exact counts: 1 for a default surface, 5 for zero columns and five rows, and 1 for five columns and zero rows, with nothing lit in each case.